Before starting a merge there is no way to see how the listed drawings will be laid out on the base drawing. The user picks an order, a count and the gaps, presses Start, and only learns the result from the saved file. The main window should offer a preview, reached with a "プレビュー (&P)" button at the end of the bottom row. It should draw each tile's paper frame and its drawing exactly where Start would put it, follow every edit to the list and settings, show Start's own refusal messages, and never crash or hang when the window is closed.

The form tests today pin the captions, the tab order and the geometry of thirteen controls, ending at Button8. They also check that a merge disables the list, Edit1 and both bottom buttons while the save dialog is open. A preview feature touches each of these, so the tests need a Button9 captioned "プレビュー (&P)". It should come last in the focus chain, share Button7's top edge, start to the right of Button8 and end within kDesignWidth. It also has to be disabled while a run is under way, so the user cannot reopen the preview during the merge.

Showing something close to the result is not enough. The offsets have to be the ones Start uses. I could reuse the merge itself, but that writes a file and blocks. Instead I keep the tiling arithmetic in a screen-free layer that the render tests check against Start's stepping. The form tests then only confirm that the window passes the user's choices through. With the base on A3 and the default gap of 10, the second tile sits at dx 430. Choosing combo index 2 moves it to (0, 307), and a vertical gap of 20 gives (0, 317). Reopening with a count of 1 and a horizontal gap of 30 gives (450, 0).

The preview has to react without a refresh button. Inside the form that means the list model's insert, remove, move, reset and data signals, plus the combo and the three edits, all feed one short single-shot timer. Typing then triggers one relayout, not one per keystroke. Reading a drawing can be slow, so it runs off the window thread. The tests therefore need a WaitUntil helper that pumps events until a condition holds, capped at 60 seconds, and every assertion after a change waits on it.

Several edge cases need their own checks. A count of "0" should clear the frames and show Start's message "縦数： の数値を再入力して下さい。". A file that no longer exists should still get a frame, labelled "3: gone.jww（見つかりません）". Moving a row up should renumber the labels. A drawing saved again while the preview is closed must be read again when it reopens. I will push its modification time 5 seconds ahead so coarse timestamps cannot hide the change, then check that the scene is a different object with more shapes. Edits made while the dialog was closed must also show up when it reopens.

I also want to know that the drawings are actually painted, not only laid out. I can grab the canvas and count pixels in the frame colour 0xD02020, expecting more than 100. Then I render the same picture with its scenes removed and require the real canvas to have more than 10 extra non-white pixels.

Closing is the risky part. If the main window closes while large drawings are still being read, it must wait for the one in progress rather than the whole queue. The test writes four large drawings and waits until the base scene exists while reading is still going on. It then closes and destroys the form and pumps events once, so that results queued for the destroyed window get dropped. It requires no crash and less than 20 seconds from the close to the end. That test also depends on the destructor disconnecting the list model and the edits before QWidget tears them down, because the list resets its model during destruction and would otherwise schedule a preview on a half-destroyed object.